In the AVX-512 mixer, `eight_points` builds its vector of eight frame indices with scalar arithmetic and then packs the results into a register. This runs on a hot path. It should compute the same interleaved offsets with vector operations, so the inner loop stays in registers and does not cost extra scalar work.

Today `eight_points` casts `point` and `distance` to `long long` and does six scalar multiplies and seven adds. It then packs them with `_mm512_setr_epi64` in the order 0, 4, 1, 5, 2, 6, 3, 7 times `distance`. The compiler probably turns that into a chain of scalar ops plus inserts into a zmm register on every call. That is wasteful next to the vector gathers it feeds. The cheaper form is a constant lane-multiplier vector in that same interleaved order. I broadcast `distance`, multiply it by the constant with `_mm512_mullo_epi64`, and add a broadcast `point`. The constant is fixed, so the compiler can hoist it.

The lane order has to stay exactly the same, because `add_eight` and the callers depend on that pairing. `_mm512_mullo_epi64` needs AVX512DQ, so I still need to check that `MIXER_AVX512_FUNCTION` targets it and that the runtime dispatch checks for it too. Very large values now wrap in the vector lanes, where the scalar `long long` math could overflow. A test should compare the lanes against p + k·d for several `point`/`distance` pairs, including zero distance, and check the interleaved order.